A setup run still reaches program-wide singletons for the setup record, the install log and the languages, and error reports are written with no knowledge of the run. Each run, including one made fresh per test, should own that state, so runs stay isolated.

Today the SetupRun constructor binds three reference members to TSetupInfoFile::Instance(), TUninstallList::Instance() and TLanguages::Instance(). The run only names global objects, so two runs in one process, such as fresh ones per test, share a record and a log. Verification errors also go straight to diagnostics::WriteErrorReport, which probably cannot know the package or product names. I'm making SetupRun derive from RunTexts so the record, languages, placeholders, figures and status view are its own. install_log becomes a member built from that RunTexts part, and package becomes a RunningPackage. The header then includes those layers, so the .cpp no longer needs its own includes for them.

For reports I add a report_context function that start-up fills once the package and record load. WriteErrorReport on the run falls back to an empty ReportContext when it is unset, because verification can fail before the record exists. Callers like VerifyPackage and the run helpers (InstallFolder, ExpandText, ShowStatusText) must take the run. Tests should check that two runs keep separate records, and that reports work with no context.